The draw archive exposes its draw count, last-loaded draw and start-up parameter as plain public integers. Any caller can overwrite them and break the archive's own invariants, for example that the last draw never passes the draw count. These values should be read-only to callers. The one value callers legitimately set, the initial draw for the next start-up load, should go through a deliberate setter. All existing call sites must keep behaving the same.

Today `ArchivioEstrazioni` keeps `NumEstrazioni`, `UltimaEstrazione` and `EstrazioneIniziale` as public data members. The loader fills them, and everything else only reads them. The exception is the fuzz harness, which assigns `EstrazioneIniziale` before a load. The fuzzer checks that `UltimaEstrazione` stays within 0..NumEstrazioni and that a failed load leaves `NumEstrazioni` untouched. Those guarantees only hold if nobody outside the loader writes the fields. So I move the values into private members with const accessors of the same names. I add one explicit setter for the start-up parameter. `contiene` reads the private member directly.

The obvious alternative would be to keep the fields public and add a comment, but that enforces nothing. Renaming the accessors would cause needless churn. Keeping the names means every reader just gains `()`. In this file that covers the two `std::min` clamps against `NumEstrazioni`, in `VisualizzaSfaldamenti` and `Abbinamenti`, and the `UltimaEstrazione` bound in `VerificaPrevisione`'s 20-draw window. The semantics are unchanged, so the min/bound arithmetic stays exactly as it is. Other readers need the same treatment: the helpers, `MetodoIndice::controllaArchivio`, option parsing, the modello code, the benchmark and the fuzzer. The fuzzer switches to the setter. Any code that still writes these fields will now fail to compile, which is the point. The existing fuzz invariants remain the right checks.